Tag lists read from a file (image tags, system metadata, layout tags) remember each key in order but keep only one value per key. When a key appears twice, the earlier value is lost. Every entry should keep its own value, in file order, and a lookup by key should still return the later value.

Today a tag list keeps a public `keys` vector for order and a separate `values` map for lookup. A duplicated key shows up twice in `keys`, but the map holds only the last value. Nothing can recover the first value, and callers have to reach into both containers directly, through `keys[i]`, `values.count` and `values.at`. I want to store ordered key/value pairs instead, behind a small interface: access to the entries in order, `size`, iteration, `ValueOf`, and a way to test whether a key is present. One alternative is to keep two containers and turn the map into a multimap. That would still let the order and the values drift apart, so I prefer a single ordered sequence.

The lookup has to return the last entry with a matching key. It also has to tell a key whose value is empty apart from a key that is absent, so `ValueOf` returning "" is not enough on its own.

Every caller of `keys` and `values` has to move to the new accessors. In this tag-limit test that means reading the key at positions 0, 253 and 254 from the entries, while the size check stays at 255. The header tests should pin duplicate entries, each with its own value, and show that a later lookup wins.